On the player names page, the password label next to the password box sits on a single line 16 pixels high. In delete mode it must read "Adja meg a jelszavát a törléshez:", which does not fit and is cut off. The label should show the whole prompt, so users know what the box is for.

Today Ljelszo is a YellowLabel at QRect(12, 90, 136, 16): one line, 136 pixels wide. Its default text is "Jelszó:". When the form switches to deleting a player, the label carries the longer prompt "Adja meg a jelszavát a törléshez:". That cannot fit in 136 pixels on one line, so the end of the prompt is clipped. I could widen the label instead, but Bjelszo starts at x=150, so there is no room to the right. Shrinking the font would also look odd beside the other labels.

So I keep the width, turn on word wrap, and make the label two lines tall at QRect(12, 80, 136, 34). Its centre moves up slightly, to sit level with the Bjelszo edit at y=86. The 34-pixel height ends at y=114, so it stays above Ljelszo2 at y=122. The short "Jelszó:" text still shows as a single line. EnterFormMode and CloseForm only enable or disable the label, so they should need nothing beyond formatting touches. A test could check that Ljelszo wraps words and that its geometry does not overlap Ljelszo2.